When the app quits while a phone download is still in progress, the transfer engine waits a while and then gives the download up. The half-written temporary file (named ".quillbay-…") stays in the user's Downloads folder until a later run's sweep clears old leftovers, which can be much later. Quitting should remove that temporary file at once. If the phone finishes the transfer after the engine has given up, that late result must neither become a named file nor leave anything behind. A phone-level test should guard both behaviours.

In the phone tests today, the only way to hold a transfer at its first partial progress report is `HoldingRepository::run`. It sets `m_holding` and `m_held` inline, enqueues the job, waits and then expects completion. That fits a test that pauses and resumes one job. It does not fit one that must hold a download, shut the engine down while it is held, and only then let the phone answer. So I am pulling arming out into `holdNext(bool hold = true)` and exposing `held()` and `release()`. `run` then calls `holdNext(partial)` and keeps behaving as it does now.

The test also needs the real MTP repository twice. The holding wrapper goes to the engine, and the bare repository is used for a direct listing afterwards. Right now the fixture is just an alias of `PhoneTest`, so I am making it a small subclass with `repositoryOf(phone)`. It calls `ensureApplication()`, builds the device id as "unknown_<bus>_<address>" from the emulated phone, and creates an `MTPFileRepository` with a `FakeProcessRunner` and a sleep that does nothing. I still need to check that this id format matches what the rest of the phone tests and the app derive for that phone. If it does not, the repository would not find the device.

The problem itself is on the engine side. On destruction, the queue actor waits a bounded time for the running download and then abandons it. libmtp, though, is still inside the call, writing into the temporary file it holds open. Today that file is left for the sweep. Judging by the upload and download-target tests, the sweep only removes leftovers that are old and carry our own names, so the file can sit visibly in Downloads for a day. Waiting indefinitely at quit is not acceptable because it would hang shutdown on a slow phone. Relying on the sweep is exactly the complaint. Cancelling libmtp mid-transfer is probably not reliable either. What is left is to remove the temporary file at the moment the engine gives the download up. On Linux, unlinking a file that is still open is harmless to the writer.

The hard edge case comes after that. The phone may answer after shutdown, and the download code would then normally sync and rename the temporary file to its final name. That must not happen: the job is gone, and nothing should appear under a user-visible name. The completion path probably needs to notice it was abandoned and skip the commit. A rename of a path that no longer exists should also fail quietly rather than recreate anything. The exact mechanism still needs a look in the download-target code.

The new test plugs a phone holding a 256 KiB "movie.mp4" and wires the engine to the holding wrapper with a real preferences file. It enqueues the download and waits until `held()` is true. At that point it asserts that Downloads holds exactly one entry and that it starts with ".quillbay-". It then resets the engine and expects Downloads to be empty immediately.

For the late answer, the test calls `release()` and then lists the storage root through the same repository. That listing queues behind the download on the repository's thread, so it finishes only after the transfer returns. A short 200 ms pause leaves any stray commit time to land, and the test then expects Downloads to still be empty. Together these pin down both promises: the file is removed at quit, and no late commit or leftover follows.